The write watch only reports CPU stores. When the loader or the CD drive writes a range of RAM inside the watched region, nothing is logged, so DMA-style writes go unseen while debugging. I want those writes to show up in the watch log, naming the writer, the address and the length.

Today dbg_wwatch_log prints one line per CPU store, giving width and value, and stops once g_wwatch_lines reaches 200. Writes that are not CPU stores, such as soc_load_ram's memcpy or CD sectors landing in the rings, only invalidate the JIT, so the watch misses them. I plan to route such writes through a common soc_ram_written hook. That hook also flushes the TLB when a page the table walk has marked is overwritten. It then calls a new range logger when the range overlaps the watch window. The logger prints who wrote, the start address, a 64-bit length (the end can pass 2^32), the PC and the frame. It shares the CPU's line counter and 200-line cap, so a flood of sector writes cannot go past the existing limit.

Each callsite passes its name. The CD ring writer must report each contiguous piece it wrote. That means one piece without a wrap, two pieces with one, and the whole ring when the sector is at least the ring's size. Tests should parse the "[WATCH] CD wrote" lines and check the offsets and lengths for those cases, and also check the TLB flush on a marked page.